The accessor on the forms collection that returns the main window is named `main`. That reads confusingly next to the program's `main` function and next to the local variables called `main` in the tests. I want a clearer, unambiguous name for it, with no change in behaviour.

Today `Forms::main()` simply returns `m_main()`. It is called from the program entry point, inside `int main`, and from `Sandbox::start()`. It is also called throughout the tests, which often write `ui::frmMain &main = forms.main();`. When a member, a function and a local all share one name, the code is harder to read and search. I am renaming the accessor to `mainForm()` in both the header and the definition. I also have to update every caller: the entry point, the sandbox, and the settings, layout and launcher tests, including this one's `browse` helper and the two launcher tests that chain `box.start().main().launcher()`.

I considered keeping `main()` as a forwarding alias, but that keeps the ambiguity alive, and the callers are few enough to change outright. `settings()` keeps its name because it doesn't collide with anything. Local variables named `main` in the tests can stay, since they no longer mirror the accessor. Behaviour is unchanged, so no new test is needed. The existing suites compiling and passing against the new name is the check, and any caller I miss will fail to build.